The mapping from the scale slider position to the scene scale has no test, and it probably lives only inside the interface code. I want it to be a plain, checkable computation next to the view bounds logic, so its endpoints and step size are fixed and cannot drift.

The slider-to-scale conversion is probably computed inline wherever the slider is read, and that makes it hard to test. The intended curve is symmetric around the midpoint. At 50 the scale is 1. Above 50, each step adds a tenth, so 51 gives 1.1 and 100 gives 6. Below 50 the scale is the reciprocal of the matching step, so 40 gives 0.5 and 0 gives a sixth. I expose this as a static `ViewBounds::sceneScale(int)` because `ViewBounds` already holds the pure geometry helpers like `transformed`. I keep it free of any widget state so it can be tested alone.

The callers that read the slider still need a look, so they switch to the shared function and do not keep their own copy. The test should cover both ends, the middle, one value on each side of the middle, and the first step above it. It compares with `EXPECT_FLOAT_EQ`, because 1.1 and one sixth are not exact in float.